A socket given no usable port and no known service name fails to open with no OnError call and LastError left at 0, so the error text reads "Success". Port 65535 is also wrongly treated as no port. Such failures should report a real error, like an unknown host name does, and 65535 should work as a port.

Right now ChoosePort accepts only ports from 1 to 65534. Anything else falls back to the service name, and lastError_ is set to 0 before the lookup, on the idea that the system gives no code for a missing or unknown service. As a result the caller fails silently: nothing opens, OnError stays quiet, and a datagram send reports "Success". I set lastError_ to EAI_NONAME up front, which is the code a name that is not found gives. That covers both the empty-service case and a failed getservbyname_r. I reset it to 0 only once a service resolves. I also widen the upper bound to 65535, since that is a valid port.

The header comment on ChoosePort needs to match the new behavior. The tests that expected silence with port 0, negative or 65535 need new expectations. They should check for one OnError with seInvalidService and EAI_NONAME, that LastError equals EAI_NONAME, and that LastErrorText matches SocketErrorText(EAI_NONAME) on a datagram send. They should also check that a server binds on 65535.